When the key editor asks for a key press today, the main window turns the input hooks on and off, but the captured keys never reach the key editor. Nothing reads the hooks' key reports. If another program holds the keyboard and the hooks cannot be installed, there is no fallback, so keys pressed in the program's own windows are lost too. The key editor should receive each key-down the user presses during capture, from the hooks when they are installed and from the program's own windows when they are not.

Right now switchKeyCapture handles WM_KEY_CAPTURE_MSG only by calling deviceHook_.installHooks(kHookModeKeyCapture, ...) or uninstallHooks, and it shows the capture-scope notice once. The hooks post their key reports on a registered message, but the main window never registers that message and handleMessage never matches it, so the reports are dropped. I want a key-editing command object that owns the editor's side of capture. It needs a route in addRoutes and a WindowKeyCapture it can use when the hooks are unavailable.

I'll register hookKeyMessage_ in the constructor from keyboardHookMessageName(kHookModeKeyCapture), next to the other registered messages. handleMessage then sends that message to onHookedKey. onHookedKey reads the KeyboardHookRecord from lParam, returns early on null, turns the message, scan code and flags into a CapturedKey, and forwards it only when the conversion gives a value. I expect that conversion to drop key-ups and keep key-downs. In switchKeyCapture, turning capture off also calls keyEditing_.onKeyCaptureMessage(0). When installHooks fails, it calls onKeyCaptureMessage(1) so the program's own windows capture the keys instead. I keep the fallback in the editing object so the main window doesn't have to hook every page's key events itself.

Member order matters here. keyCapture_ and keyEditing_ must come before the device list so they outlive the pages whose notifications reach them. keyEditing_ also takes *this and keyCapture_, so keyCapture_ has to be declared first. Tests should check four things: a hooked key-down reaches onCapturedKey and a key-up doesn't, a null record is ignored, a failed hook install turns on window capture, and switching capture off tells the editor. I still need to look at how a message equal to 0 would behave if registration fails.